The backup-and-restore tests repeat the same setup in several places. A delete by another tool that is killed at its commit is set up one way when it leaves a rollback journal and another way when it leaves a write-ahead log. "Run a backup as a process that file modes apply to, and read its last message" is written out twice. The refused-restore cases depend on an answer left over from an earlier case. The second-file-system check uses raw stat calls. I want these tests shorter and more uniform, with every case checking the same things as before.

Today the fixture has a static helper, BorrarConElLog, that covers only the write-ahead-log case. It forks a child that opens the file, switches to WAL, deletes every taxpayer and kills itself with SIGKILL. The parent waits and asserts that the "-wal" file exists. The rollback-journal variant is not in a helper. It is spelled out inline as MatarAlConfirmar around a BdPrueba::Ejecutar DELETE in three places: the diario loop in UnArchivoSustituidoSeVaConSuDiario, the read-only earlier backup in the same test, and the copy moved to another disk. The loop also branches on diario.endsWith("-wal") to choose between the two. I'll merge both into one helper that takes the companion suffix, defaulting to "-journal". It picks the inline path for the journal and the fork path otherwise, then asserts that the file plus its suffix exists. Each call site shrinks to one line. The journal path also gains the existence check that only the WAL path had. The loop will then pass the suffix from its case entry, so the case table needs a field for it. How that relates to diario needs a look when I edit the table.

The same prueba::SinSaltarPermisos block appears twice: once with a costura::Enganche whose alPaso swaps the "entera" file for a dangling link at Paso::ModoEntera, and once bare, in the other-disk test. A member that takes an optional step callback, defaulting to empty, installs the hook, calls Componente(true)->CrearBackup() and returns mensajes.back().texto. That covers both uses. The bare call then fits inside the EXPECT_EQ against kIdMsgCopiaExiste. I still need to check that an Enganche built with an empty alPaso behaves like having no hook installed at all.

In UnaRestauracionRechazadaNoCambiaNada, only the first two cases set respuesta: vbNo for "no confirmada" and vbYes for "sin copia". Every later case silently reuses vbYes from the second one, so reordering the table would break them. The table already encodes the rule: a case with no motivo is the one where the question is answered No. So the loop will set respuesta from motivo.isEmpty() before calling preparar. The two preparar lambdas lose their respuesta lines, "no confirmada" becomes an empty lambda, and the motivo comment will state the rule.

The other-disk test currently skips when the temporary directory is invalid, when either stat fails, or when both paths share st_dev. Comparing the QStorageInfo rootPath of RutaTablas and of the temporary directory expresses "same mount" without the C struct. That lets me drop the sys/stat.h include and add QStorageInfo. The isValid check stays in front. With stat gone there is no separate failure case; a path QStorageInfo cannot resolve would probably give an empty root, which only matters if both sides come back empty. For /dev/shm against the build tree this should be equivalent.

The version-upgrade test declares a two-field struct just to iterate. A pair of fixture name and extra SQL with structured bindings reads the same and removes a declaration. The trace text and the skip on empty SQL are unchanged.

One edge remains: the ASSERT_TRUE inside the merged static helper only returns from the helper, not from the test, exactly as the old one did. If the companion file were missing, the caller would carry on. That behaviour is unchanged, so I'll leave it. No behaviour of the program under test changes here. What the tests must keep pinning down is the same set of outcomes: the earlier file keeps its bytes, mode and journal on failure; the WAL copy is replaced cleanly; the question without a later failure on the other disk; and each refusal reason. The journal-path cases now also require the journal to actually be left behind.